Several test-support sources have lines that run past the project's line-length limit. Typical cases are long condition chains, single-line if and for bodies, and one-line function definitions. These sources should be reflowed to fit the limit without changing behavior, so that they are readable and pass the formatter check.

In BoundSocket the guard puts the validity check on fd and the bind call on one long condition line, with the getsockname call on the next. That line probably runs past the column limit the rest of the code keeps. I split the chain so each operand of the || has its own line, with the operator at the end of the line, as the listen and getsockname chain in the loopback stream code does. The short-circuit order stays the same: validity first, then bind, then getsockname. The runtime_error text and the port assignment from ntohs are untouched.

The other test helpers get the same treatment. Long single-line if and for statements put their body on the next line. Long constructor initializer lists move onto a continuation line. One-line function bodies are expanded into blocks. None of this changes behavior. The check that matters is that the formatter reports no differences and the existing loopback and child-process tests still pass.